Form descriptions spell the names of controls that code looks up as plain string literals, and they give button results as bare numbers like 1. A typo in a control name is only caught at runtime. A raw number says nothing about which result it stands for. Names and modal results that code depends on should be checked by the compiler and read clearly, across all forms and dialogs.

Right now the group form's ControlDesc entries name cbUsers and BitBtn1 by string literal, and BitBtn1 carries modalResult = 1. Whatever code finds cbUsers by name has to repeat the same string. Nothing ties the two together, so a mismatch only shows up when a lookup fails. The 1 is also opaque, and MessageDlg's button table and its tests use 1, 2, 6 and 7 the same way. The fix is a ModalResult enum in the forms header: mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7. ControlDesc::modalResult gets that type, so a stray int no longer compiles. The underlying values stay the same, so existing comparisons against ShowModal still hold.

For the names, each form gets a namespace of named constants, here GroupForm. I bring it in with using namespace in the anonymous namespace and replace cbUsers and BitBtn1 with the constants. Label1 and Label2 are not looked up by code, so they stay literals. I still need to check that GroupForm declares exactly cbUsers and BitBtn1 with the same spelling as before, because the runtime lookup depends on those strings. The other forms and the MessageDlg tests change the same way. A test should pin down that pressing BitBtn1 ends ShowModal with mrOk.